Commands that touch the books, such as a stock-ledger recalculation, run a few hundred SQL statements each. Going through Qt's query layer means every statement is prepared again, its placeholders are rewritten, and result objects are built, and together that costs more than the database work itself. The SQL routines should run directly on SQLite, and statements should stay prepared for as long as the database file is open. Nothing prepared for one account set may ever run against the next file opened.

Today a connection only holds a named QSqlDatabase. The SQL routines build a QSqlQuery for every call, prepare it, bind, execute and copy the record, so nothing is reused between statements. I plan to move those routines onto SQLite's own interface with a per-connection cache of prepared statements. For that, the connection has to expose the raw sqlite3 handle and own the cache. This keeps the handle and the cache in the one place that already controls when the file opens and closes. A global cache keyed by path would be the other way, and it would make it hard to guarantee that a statement never outlives its file.

In open(), after the pragmas and registerFunctions succeed, I take sqliteHandle(db), keep it in m_handle, and attach the cache to that handle and the absolute path. If anything in the try block throws, the catch first detaches the cache and clears the handle, then closes and removes the database as it does now. In close(), the cache has to detach before the Qt connection closes, because SQLite only releases the file once no statement prepared on it remains. Detaching also resets the cache, so the next account set starts with nothing prepared. The new handle() throws a Usage DbError when the handle is null, in the same way database() does.

Tests should check three things. handle() throws before open and after close. A failed open leaves no handle and an empty cache. Reopening another file after close does not run statements prepared on the first. I also need to check that closing a file with statements still cached really releases the file.